Report text controls that are narrower than their content get cut short with an ellipsis, even when there is empty space beside them. A date such as "24.11.2004" in a 795-twip box prints truncated, which makes reports hard to read. When the line has free room to the right, the text should use it and print whole. It should still be elided only when it truly cannot fit.

Right now `place` measures each item's `fullText` with `QFontMetricsF` against `item.rect.width()`. If the text is wider, it elides on the right. The control's designed width is the only limit, so layouts made for a different font lose text even on an otherwise empty line. What I want is for a too-wide text to grow to the right. It should stop at the nearest control that starts further right and overlaps it vertically, keeping a small gap, or at `reportWidth()` when nothing is in the way. Only what still doesn't fit gets elided. I'll do the scan in a private helper on the paginator that walks `section.controls()` and skips the control itself. The gap goes in a named constant in the header.

I round the measured advance up with `qCeil` so a fractional width doesn't trigger elision. I never shrink the box, so I take the max of the current width and min(needed, room). That also covers a neighbour that overlaps, where room could be smaller than the box. Controls to the left or on other lines don't limit the growth. The test should check that the date item's text is whole, its rect is wider than 795, and its right edge stays left of Text1.